When a user places END and then steps back over it, the scan still writes "END" at the cursor even though no END is drawn. Today that list is rejected as an END mismatch, and the conversion falls back to the structural list or refuses, though the scan's list is correct. A final "END" should be accepted when END is not drawn. A missing "END" should still fail when END is drawn. When the structural list replaces a failing scan list that ended in "END", it should keep that "END".

Right now ListCheck::check reports EndMismatch whenever run.endsWithEnd differs from circuit_.endAtCursor, so an END is required exactly when drawn. The case with END drawn and no "END" in the list is right to fail. The other direction breaks on real sessions: place END, step back with button 10, and the scan's list keeps its "END". So I relax the check to fail only when endAtCursor is set and the list lacks "END". The header comment and the EndMismatch comment change to match. Malformed placements, such as END not last or a doubled END, should still fail with ListFault::AfterEnd, and the tests should pin that down.

The fallback path must also fit. If the scan's list fails, structuralList() emits END only when it is drawn. That would silently drop an "END" the user's list had. I give structuralList a bool endLine, defaulting to false so existing callers are unchanged. settleConversion passes it based on whether the scan list's last line is exactly "END". That test has to match a whole line, so "XEND" must not count: check for the "END\r\n" suffix, and that it either starts the list or follows a '\n'. Tests should cover four cases: the scan list kept after stepping back, a wrong scan list with "END" replaced by a structural list that ends in "END", one without "END" getting none, and the "XEND" case. The fuzz judge and session tally probably need the same relaxed rule.